The antcannon program's checks prove only that it draws its first picture and that the cannon follows the pointer. Its on-screen Quit control, mapped to Escape, is never checked to end the program cleanly. Every control should be covered, so a broken Quit gets caught.

Today this file defines CHECKED_PROGRAMS with a single antcannon entry: prepare_background, antcannon_first_picture, and "the pointer" checked by antcannon_cannon_follows_the_pointer. Other games are gaining a CONTROL_CHECKS table that lists each control by label, its second name ("back" for Quit), its key and the effect expected. Antcannon needs the same table, or the shared control tests will have nothing for it. Probably the common code expects every game file to define the table.

Antcannon's only other input is aiming the cannon, and that is the finger on its canvas, not a button. So the table gets one row: Quit, "back", XK_Escape, "the program ends with status 0". The check is a small quit_ends_it that calls ProgramStart::end_with_escape, the same as in the turret and skirmish files. I keep it local to the anonymous namespace instead of sharing it, to match those files. The table's comment notes that aiming is deliberately left out. A test should press Escape and expect exit status 0.